Renaming a macro can leave the macro file and the index of macro names out of step. If the index cannot be written, the file has already moved to the new name while the index still lists the old one. The in-memory list also shows the new name. A name with a blank at either end is accepted too, even though it does not read back the same from the index. A rename should either fully succeed or leave the old file, the old name and the index untouched. Names that cannot round-trip should be refused.

Today `MacroList::Rename` writes the steps to the old path without checking whether that worked. It then moves the file and updates `names_`. Only after that does it write the new name into the index with `WriteString`, and it ignores the result. So when the index is unwritable, the file ends up as `Combo.mac`, memory says "Combo", and the index still says "name_1". After a reload, that index entry points at a file that no longer exists. Separately, the index reader trims blanks, so " Combo2" would come back as "Combo2" and no longer match its file.

I'll reject names that can't be stored before touching anything. That covers names that are not plain file names, names with CR or LF, and names with a space or tab at either end. A failed `WriteSteps` should also return Failed. After the move, I write the index and check the result. If it fails, I move the file back and return Failed. If moving it back also fails, I can only log through `debugOut`. `names_` changes only after the index accepted the new name. Writing the index first and then moving the file would just flip the problem: the index would name a file that might never arrive. Reversing a move that just succeeded is simpler to undo.

The tests should cover two things. Renaming to " Combo2" must return Failed. For the index failure, I delete kbMacro.ini and create a folder in its place so it can't be replaced. Then the test checks that the rename returns Failed, that `names()` still holds "name_1", that name_1.mac still exists, that no Combo.mac exists, and that the saved index text never contained "Combo".